A hub server that keeps answering pings but never sends a Result for a device command (or an eject) leaves that command pending forever. The session never breaks, because only silence ends it, so the caller waiting on the command hangs with no way out. Each command and eject should fail with the generic failure status 31 after a bounded wait, even if the server is otherwise healthy. A reply that arrives after that must be ignored and must not break the session.

Today HubSession keeps callbacks in pending_ and pendingEjects_ keyed by request id. They are completed only by HandleResult or HandleEjectReply, or with 31 when the session is destroyed. Tick only sends pings and fails the whole session after kSilenceLimit of silence. A server that answers pongs resets lastHeard_ on every Feed, so a command it ignores stays pending indefinitely. Command and Eject take no time argument, so they cannot stamp a deadline themselves.

I plan to keep a now_ field that the constructor, Feed and Tick update. Command and Eject record deadlines_[id] = now_ + kCommandTimeout. Tick expires due entries before its silence check, since that is the periodic hook that already exists. Deriving the age from lastHeard_ would be wrong, because pongs refresh it. Expiry calls the callback with 31 (an eject with an empty reply) after taking it out of its map, because a callback may issue the next command on this session. I gather the expired ids first, so I am not iterating deadlines_ while erasing from it. A normal Result or EjectReply must also erase the deadline. A late reply then finds no pending entry. HandleResult already ignores unknown ids; HandleEjectReply returns early too, and I need to check that neither calls Fail.

The test should send a Link command and an eject, then feed pongs at half the timeout and at the full timeout, ticking each time. It should check that nothing fires at the halfway point, that both callbacks get 31 exactly at the deadline (the comparison is >=), and that late Result and EjectReply frames neither call the callbacks again nor break the session.